When a config file is opened in the editor, the layout block loses its final line ending, so the loaded layout text no longer matches what the layout designer produces. Opening a config should give back exactly the designer's text, every line including the last ending in its line end.

Today the test helper fullLayoutText builds the layout block through formatLayoutBlock and then calls text.chop(2) to drop the trailing "\r\n". It does this because that is what the editor's state().layoutText currently holds after opening a config through the dialog. So the test has been built around the stripped form instead of the text the designer actually emits. The trimming probably happens where the layout section is read back from the file, and that code still needs a look and a fix. I could keep chopping in the test, but that would lock in a mismatch between designer output and loaded text. Any comparison between the two would then keep failing on one line end.

I will make the helper return formatLayoutBlock(values).text unchanged, which means the CRLF count check goes from 42 to 43. The QCOMPARE of state().layoutText against fullLayoutText then requires the loader to keep the final line end. Whether formatConfig writes the block so the trailing line end is still there to read back is worth checking along with the loader. I should also consider a file whose last line has no line end at all, so that nothing is invented or doubled there.